When a result is changed or deleted in the records list, the program first checks that the record on disk still matches the one on screen, and only then writes. The check and the write take the log's lock separately, so another computer can change that record in between, and our edit then lands on, or deletes, a record the user never saw. The check and the write must happen as one step under the lock. If the record has changed, nothing is written and the user is told the log changed.

Today `RecordsManager::staleGuard` calls `readRecord`, which reads record k through `ReadLog`, and compares it with `records_[k - 1]`. After that, `change` calls `ReplaceResult` and `remove` calls `DeleteResult`, and each of those opens the log for writing on its own. The lock is released between the read and the write. Another machine's replace or delete can slip into that gap, and the stale check then passes on data that no longer holds.

Keeping the guard in the manager and holding the lock longer would mean exposing the lock outside the log code. I would rather let the writers do the comparison themselves. Each takes an optional expected record. Once it holds the lock, it checks that k is in range and that record k equals the expected one. If not, it marks that the record differs and returns no error, so the caller can tell "changed under us" apart from a real file failure. In `ReplaceResult` this means a seek and a read, and a read error must still come back as the usual "成績ファイルを読めません" error. `DeleteResult` already reads the whole log into `records`, so comparing a slice of it is enough. An out-of-range k with an expectation counts as "differs", not as "no such record". That keeps the old behaviour, where `readRecord` found nothing and the guard reported the log as changed. Callers that pass no expectation behave exactly as before.

In the manager, `staleGuard` and `readRecord` go away, and `logChanged` builds the same LogChanged result. Tests should pin down four things. A matching expectation writes. A mismatched one leaves the file byte-identical, sets `differs` and returns no error. A k past the end with an expectation sets `differs`. A change or delete after another writer has altered record k yields LogChanged.